An imported classification that is kept as it stands can have stray text (more than blanks) inside parts that the binding's schema lets hold elements only, such as purpose, taxonpath, taxon or entry. That text is written back as it stands, so the export fails schema validation, and the user is not told. The export should leave such text out and keep everything else. Each piece of text left out should be named, by where it stood, among the values left out of the imported file.

Today a classification kept whole goes through keepWhole and is serialised by standaloneXml, which dumps the element as it stands. Nothing looks for character data where the schema allows none, so it reaches the output and the check does not name it. I want one place that finds these texts, so the writer and the check agree on them. I am adding textsNotAllowed, which walks the element recursively and builds the path from the classification's name down. For each element whose path ends in one of the tables' elementOnly rules (using readcheck::pathEndsWith), it collects text and CDATA children that are not blank. It only goes into child elements of the classification's own namespace, matched by pointer or by href, so foreign extensions are left alone.

CheckTables gets the elementOnly span. standaloneXml and XmlNode::xml gain a leftOut list, so the serialised text drops these nodes but keeps their trailing blanks for the indent. The Walker adds each one to m_values under the classification section. Text beside the classification's own elements, such as the leading "w", must stay. A test should cover stray text in each part, including CDATA, and check the notice wording and that the export is schema-valid.